The key–value store writes every record synchronously on the calling thread. That includes the large JSON records, such as history lists, that get saved after a dictation. Building and writing them blocks the UI thread, and the document is printed to text only to be parsed again. We want large records to be encoded and written off the main thread. A later read, write or removal of the same key must still see them in order. The store must report success or failure on its own thread as before, and quitting right after a dictation must not lose a queued write.

Right now `write` does everything inline. It checks `refuseIfHeld`, builds the kind/value object, writes it through an unbuffered `QSaveFile` with every step checked, and then either emits `writeFailed` through a local `fail` lambda or clears `m_keptAside` and emits `valueChanged`. A caller holding a JSON document has to go through `setData` with bytes. Everything runs on the caller's thread, so a large history record stalls the UI for both the encoding and the disk write.

I'll split the file work out into a static `writeRecord(path, kind, value)` that touches no members and returns the error text or nothing. That lets it run on any thread. The bookkeeping and signals move into `written(key, error)`, which always runs on the store's thread. Synchronous `write` becomes `writeRecord` followed by `written`. I'm adding `setJson` so callers can hand over a `QJsonValue` directly without printing and reparsing it. `setJsonLater` takes an `Encoder`, a `std::function` returning an optional `QJsonValue`, and runs both the encoding and the write on a private `QThreadPool` limited to one thread. One thread keeps the writes to a key in the order they were asked for. I'm not using a fresh `QtConcurrent::run` per write, because the global pool gives no ordering. A dedicated `QThread` with a queue would also work, but it's more code. The expiry timeout is -1 so the worker isn't torn down between records. An encoder that returns nothing writes nothing.

To keep ordering across the two paths, a mutex-guarded `m_pending` hash counts the queued writes per key, and a wait condition wakes waiters when a count drops. `read` and `write` wait for their key's count to reach zero first, and so must removal. `waitForWrites()` with no argument just waits for the pool to finish. The destructor waits too, so quitting doesn't drop a record. Completion has to be posted back to the object's thread before `written` runs, so signals arrive where listeners expect them.

The test should pin down several things. Queued writes with tags 1 to 3 read back as 3. A synchronous `setJson` issued after a queued write ends up as the stored value. A removal after a queued write leaves no file, even once the writer drains. A failing encoder leaves the old value. `setData`, `setJson` and `setJsonLater` produce byte-identical files. `valueChanged` arrives through the event loop. A store destroyed right after queuing still has the record when reopened. I'll also cover a full disk being reported for a queued write.